The dialog doesn't tell the operator what state the model is in: the template size, how many samples it has, whether it is usable, or which file is chosen. Replacing a sampled model with a new template also happens silently. The operator needs this on screen to know what the next step will do.

Right now CTallenDlg has only the select-file, register, inspect, exit and cancel buttons. Once a file is picked or a sample is registered, nothing on the dialog changes. I'll add a plain-text label under the buttons, which means making kDialogSize taller. A showState(note) member will fill it from the model's state and the chosen file's name, with an optional note placed in front. I'm using a label instead of a warning popup because the state should always be visible, not just when something goes wrong. The constructor, OnSelectFile and OnRegisterSample each refresh it.

In template mode, if a sampled model already exists, I'll keep the old one as the previous generation, the way the command line does. The note then reports its sample count, or "?" when there is no record. A register whose processing fails still refreshes the line, but without the note. Tests should check the label text after select, after register, and after a template replaces a sampled model.